Some of the log scanner tests build byte strings that contain NUL and high bytes by writing a literal and separately passing a hand-counted length. That is easy to get wrong and hard to read: a miscount quietly truncates the data or pulls in extra bytes. I want these test inputs written so the bytes in the source are exactly the bytes tested, with no lengths counted by hand. Test behaviour should otherwise stay as intended.

Two tests need the length of an embedded-NUL string to be stated explicitly today. The "binary bytes" case in CutsLinesAndPassesTheLineAfterEachMarker builds the log as M plus std::string("\r\n\xff\0\x01x\r\n", 9) and expects std::string("\xff\0\x01x\r\n", 6). The piece list in AgreesWithTheLineByLineRulesAtEveryBlockBoundary uses std::string("\0\xff", 2). If I count the log literal, it has eight bytes: CR, LF, 0xff, NUL, 0x01, 'x', CR, LF. A length of 9 therefore also takes the literal's terminating NUL, so the log ends with a stray NUL after the last line ending. The expected report (6 bytes, which is correct) is unaffected, because that trailing byte is an unterminated line that does not follow a marker. The expected report is unaffected, but the case is not testing the input it appears to describe.

Rather than fixing the count, I'll remove the counting entirely. The std::string literal suffix yields a string whose length comes from the literal itself, embedded NULs included. So I'll add a using-directive for std::string_literals to the anonymous namespace and write "..."s in all three places. This is less error-prone than keeping explicit lengths and easier to read than sizeof arithmetic.

One edge to check is hex escapes running into following characters. "\x01x" is fine because 'x' is not a hex digit, and "\0\xff" stays two bytes. After the change the binary case's log no longer ends in a NUL, so the reference and scanner still have to agree on "\xff\0\x01x\r\n". That is the behaviour the test should pin down. I'll also reflow the pieces vector, since it gets shorter.